The drive tool's "off-route" and "arrival" lines do not match what the driver actually sees and hears. Arrival is reported when the final "Finish" prompt is spoken, which is well ahead of the finish, or when the finish disappears. Off-route is guessed from router state and unrequested re-plans, is reported only once, and a return to the route is never reported. I want the tool to report the navigation panel turning to off-route and back, with its status line and the car's position, and to report each arrival the driver is told, with the car's position.

Today the drive loop works off-route out for itself. After each fix it reads the router through ReadGuidance and flags off-route when a route exists but currentStep is negative, or when CalcRoute ran without being asked (request 0). It then latches a local offRoute flag and clears it silently once the car is back on the route. Arrival comes from promptStage equal to kArrivalStage while maneuverKind equals kFinishKind, or from GetFinish returning 0. A single arrived flag stops it firing again. Both rules are guesses about the engine from outside it, and both are now wrong. The engine is gaining its own off-route state and its own arrival check, so the tool should report those rather than keep a parallel theory.

The arrival guess is the clearer failure. The final prompt is meant to come well ahead of the finish. The engine's new test expects it more than 300 m before the finish, with the real arrival only close to it. So the tool prints "arrival" while the car is still driving. With --add-finish, the final prompt leaves the mark and clears the finish, so the finishGone branch fires early too. The engine now calls OnArrival when its arrival watch sees a fix reach the finish, either near it or past it along the route's way in. I will override OnArrival in DriveContext to count calls under the mutex and add a TakeArrivals that swaps the count to zero. The loop then prints one arrival line per call. I am not keeping an "arrived once" flag, because the tool should show exactly what the driver is told. If the engine ever tells it twice, that should be visible. The mark name stays on the line, and I will add the car's position.

For off-route, the engine now keeps an offRoute flag set until a fix finds the car on a route again, even when the same step re-plans. RouterPanelInputs uses that flag to show kPanelOffRoute and its "<Off route>" status. Rebuilding that rule from plans and currentStep would drift from it, so I will read the panel itself. I will take a guidance snapshot and return nothing when the panel is not shown or routeLineActive is set. Otherwise I build the panel inputs with the context's code page and keep the status text and whether the maneuver kind is the off-route one. Whenever that changes, the tool prints "off-route" or "on-route" with the status and the car's position. That also gives the return to the route that the old code never printed. It follows that the unasked-plans test goes away. Re-route lines still print from TakePlans.

For the car field I will lock the trail and print lastPosition, and leave the field out if the lock is not held. When the panel is hidden, the view reports not off-route with an empty status. If the panel disappears while off-route, that probably shows up as an "on-route" line with an empty status. That is acceptable, since it is what the panel shows, but worth keeping in mind.

Other cleanup follows from this. kArrivalStage, kFinishKind, the stage field and the arrived flag become unused and go. The file needs the status block header for the panel functions. The usage text must describe the new lines. I should check that OnArrival is virtual in jGPSContext and that the base does nothing the override would skip.

A test should drive a route to its finish and pin three things. The arrival line comes after the final "Finish" prompt, near the finish, and carries "car". Driving a branch off the route gives one "off-route" line with "<Off route>" and then one "on-route" line only after a later fix is on the new route, not at the re-plan itself. With --add-finish, the arrival line still names the mark.